The command-line tool keeps its own image class, `cli::HostImage`, alongside the host simulator's image type. Two nearly identical pixel containers mean that pixel conversion and depth logic can drift apart, and data has to be copied between them. The tool and its tests should use the simulator's image directly, with the same size checks and depth behaviour as now.

At present the tool's tests build plates with the `cli::HostImage` constructor and read files back into `cli::HostImage`. The tool's own code has that wrapper as well. The simulator already offers an image with `data()`, `rowBytes()`, `width()`, `height()`, `pixel()` and `setPixel()`. It also has `hostsim::resampled`, which covers depth conversion. I am folding the tool onto `hostsim::Image`. The size limits are kept: zero sides and `kMaxImageSide` squared must still raise `CliError`. These checks now come from a `cli::newImage` factory in an image-limits header, because a bare `hostsim::Image` constructor would not enforce them.

In this comp test the edit is mechanical. I swap the include, build the plate through `cli::newImage(64, 36, cli::BitDepth::k8)`, and hold the unwrap read as `hostsim::Image`. The texel indexing through `data()` and `rowBytes()` stays as it is, with 4 bytes per 8-bit pixel, so the layout must match. Other tests need more care. `depth()` now returns an int, so comparisons cast `BitDepth`. Colour fields become `red`, `green` and `blue`. The existing round-trip and range tests should keep pinning the behaviour.